The code that records where the first multibyte UTF-8 character was found is written out twice: once for a whole part and once in the block-by-block scanning source. The two copies differ only in the starting line count. Keeping them apart invites drift in the reported line or context text. One shared place should do it.

Today ScanForUtf8 finds the offset of the first multibyte character. When the part is still valid, it sets m_bFound, takes ContentAround of the bytes at that offset, and computes the line as one plus the newlines before it. CUtf8ScanningSource does the same per block, except that it adds m_nLines, the lines counted in earlier blocks. If someone changes how the context or line is computed in one copy, the results for whole parts and for streamed input can quietly disagree.

I will give CUtf8Seen a member, Found, that takes the bytes, the offset and the number of lines before them. ScanForUtf8 passes 0 and the scanning source passes m_nLines. A member keeps the writes to m_bFound, m_strText and m_nLine inside the struct, next to Join. The early return in ScanForUtf8 becomes a guard that calls Found only when an offset was found and the part is valid, so the behaviour stays the same. A test should check the reported line and text for a character on a later line, both for a whole part and across block boundaries.